The window and input code is hand-aligned, and the alignment is inconsistent. Declarations, trailing comments, consecutive assignments, short switch cases and lambdas in the GL tests do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into real edits, which makes reviews noisy. I want these sources, including the input/app-window header, to match the formatter's output exactly. Behaviour, names and comment wording must not change, so future diffs show only real edits.

The header declares ZNInput's members and ZNAppWindow by hand. AddBinding and RemoveBinding carry extra padding after their void return type. The trailing comments on Keys, PrevKeys, Tapped, Buttons, Mouse, PrevMouse, Wheel and Text sit at one hand-chosen column. The deleted copy constructor is not aligned with the deleted operator=. SetListener, NativeWindow and Params use different widths for their return types. The other sources have the same drift: padded one-line listener stubs, unaligned assignment runs after `= {}` initialisers, switch cases split or padded by hand, and lambdas squeezed onto one line in the tests.

I'll let the formatter decide the layout rather than hand-fix each spot, because only the tool's output stays stable on the next run. That means I accept its choices even where they look odd. In this header, the trailing comments on the Keys and Mouse groups land at slightly different columns, and Text's comment moves to its own column. Elsewhere, short case labels get collapsed onto one line and the ZNWindow initialiser list is rewrapped at the line limit. The main edge case is making sure only whitespace and line breaks move. No token, no comment text, no initialiser order and no `= delete` should be altered, and the `// namespace` closing comment keeps its text with only its spacing changed.

Every file the formatter touches has to be committed together: the header, the window source with the listener stubs and event builders, the Poll implementation, and the GL tests. A new behavioural test isn't needed. What has to hold is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should also produce no further changes, and that is the check worth pinning down, probably in CI.